Looking up which statistic method a filter's text names cannot be checked on its own today. The rule (an exact code before ":" wins over a shorter code that merely begins the word, letter case ignored) is reachable only through a full statistics registry. I want the same rule exposed over any plain list of codes, so that cases like CHN1 versus CHN10 can be tested directly.

Today `FindMethod` splits the statistic text with `ColonWords` and trims the first word. It then walks the `TStatList` in order. A code equal to that word under `SameText` returns at once. Otherwise it remembers the first code for which `StartsWithNoCase` holds against the whole text. The logic is correct, but it is welded to `TStatList`. To test the CHN1/CHN10 ordering I would have to build a registry. I plan to lift the loop into a free function that takes a count and a callback giving the code at an index, and returns the index or -1. `FindMethod` then becomes a thin wrapper that maps the index back to `&registry.Items(i)`. I choose `std::function` over a template because the helpers it relies on (`ColonWords`, `Trim`, `SameText`, `StartsWithNoCase`) live in the anonymous namespace of the .cpp. So the definition must sit there, after that namespace closes, with a declaration and an explanatory comment in the header. The header also needs `<functional>`. The behaviour must stay exactly as it is.

A test should pin down several cases. CHN10 picks the third code even though CHN1 comes first, and lowercase does the same. CHN1 picks index 0. CHN11, having no exact code, falls back to the first code that begins it, which is CHN1. SUMS resolves to SUM. An unknown word and empty text both give -1.